The correction number's allowed range of 0 to 999 is written out by hand in several places: the export check, its error text, and the page's spin box. Meanwhile the real limit comes from the exchange format's digit count. A declaration file loaded from elsewhere can hold an out-of-range number. Today the field silently clamps it, and the checks never flag it. The range should come from one source, and the checks should name the bad number before export.

Right now AddDocumentHeader rejects any CorrectionNumber below 0 or above 999 using literal bounds, and the message repeats those literals. The initial-data page has its own CorrectionMaximum of 999, and FieldLimits::CorrectionNumber stores the НомКорр totalDigits. None of these are tied together. I'll derive the largest number from the digit count with a constexpr helper and declare a single pair of first and last correction numbers. Then the export check, its message, the spin box range and the header checks all read from that pair. Keeping the bounds in the message means the text stays right if the format changes.

A file may carry -1 or 1000. The spin box would clamp those on load, so the checks would never see the real value. So the header check gets a new failure that names the number and points focus at meNumVer. The page's range widens to include the loaded value and narrows again as the user steps back toward the valid range. Tests should pin the export accepting 999, the exact messages for -1 and 1000, and the stored-file check messages.